The test that kills our private clamd after the first result of a scan is flaky. When the daemon dies, the keeper may notice and start a fresh daemon before the next file is checked, and then the later files never reach clamscan, so the expected clamscan count fails. The test should hold however the scheduler orders things, and should check that each later file went to clamscan exactly once. The other path, where a dead daemon is found between checks and started again, is correct behaviour and should get a test of its own.

Right now ADaemonKilledMidScanLeavesTheRestToClamscan SIGKILLs PrivateClamd's process on the first result. It then expects clamscan_calls().size() to equal files − 1. That assumes the next check runs into the dead daemon and falls back. But the keeper also watches the daemon. If it sees the death first, it starts another one from /usr/sbin/clamd, and the remaining files go there. The count then comes out short. Which of the two happens first is up to the scheduler, so the test passes or fails by chance.

I don't want to make the test guess the order. I'd rather make both orders end the same way. If no daemon can start once the kill has happened, then a restart attempt by the keeper fails, and a check that finds the daemon gone also fails. Either way every later file lands on clamscan. To get there, the daemon the fixture launches has to come from a path the test controls. So ClamdTest gets a clamd_ member that defaults to CLAMD, and own_daemon() uses it instead of building fs::path(CLAMD) on the spot. Existing tests behave the same. ScanThroughOurDaemon can point clamd_ at a small shell script under root_/install/sbin that execs the real clamd with its arguments. In the on_result callback, just before the kill, it swaps the script for one that prints a message to stderr and exits 1.

The swap has a race of its own. A start that reads the script while it is half written could run neither body. So I write the new script to a ".next" sibling, give it owner permissions, and rename it over the old one. Any start then sees the whole old script or the whole new one. The script is swapped before the kill, so no restart after the death can pick up the working body.

The assertion should also get tighter. A plain count can't tell a file checked twice from one that was skipped. So Outcome records the order of results by filename, next to the verdicts. The expected clamscan set is every file after the first result. I sort both that list and clamscan_calls() and compare them as vectors, which probably requires clamscan_calls() to return the scanned files' names; I still need to check that. The log goes into the failure message, and the daemon pid must still be −1 at the end.

The restart path now needs its own test, ADaemonFoundDeadBetweenChecksIsStartedAgain. Here the real clamd is used. After the first result I kill the daemon and wait, up to 60s, until PrivateClamd reports pid −1. That forces the "keeper saw it first" order. The test then expects no clamscan calls at all. It expects starts() to have grown by exactly two: the first daemon and its replacement. Beyond the −1 placeholder and the killed pid, exactly one other daemon pid should show up across the results, and process_ended should confirm it after the scan. The pid should end at −1 again.

I add <algorithm> for std::sort. The first test's comment should say plainly why the scheduler's choice no longer matters, so nobody later "simplifies" the script away.